The pipeline benchmark reports each job's phases, end-to-end time, peak memory, the I/O floor and ogr2ogr for comparison. It does not say how much of the end-to-end time goes into flushing files to disk during the commit. Now that the commit flushes more carefully, I need to see that cost for each pipeline: the job's time with the flushes, its time without them, the difference in seconds and the ratio. That tells us whether durability is making the job noticeably slower than ogr2ogr, which does not pay for it. The area-job benchmark should report the same figures.

Today `Bench::runJob(p, timed)` does one of two things. A timed run installs the timed writer and reads the phases into `load`, `pair` and `writer`. A plain run records `run.seconds` into `total` along with the peak. Each iteration of the loop in the bench driver does a timed run, then a plain run, then the floors and ogr2ogr. Nothing isolates the flushes. The only way to know what they cost is to run the same job with them and without them and compare.

I want to switch the flushes off from outside the job, so the code being measured stays the code that ships. A small preload library, `libbench_noflush.so` under `VELMORA_BINARY_DIR/bench`, turns every flush into a no-op. The area benchmark loads it the same way with a helper that sets `LD_PRELOAD` around `medianRun`. Keeping both benches on the same mechanism means their numbers mean the same thing. `runProcess` takes only argv and a log path, so as far as I can tell it has no way to pass an environment. I therefore set `LD_PRELOAD` in our own environment just before the child starts and unset it right after. That keeps it away from the cat/cp floor, the SQLite floor and ogr2ogr. Our own process has already loaded its libraries, so setting the variable does not change anything in us.

I'll add an `unflushed` flag to `runJob` with a default value, so the existing calls keep their meaning. An unflushed run uses the untimed writer, like a plain run. Once the exit code is checked, it pushes `run.seconds` into a new `unflushed` vector on `Pipeline` and returns before the plain-run bookkeeping. It must not touch `total` or `peakKb`, or the preloaded run would leak into the real job's figures. The loop then runs timed, plain and unflushed each iteration. That keeps the three interleaved, so drift in the page cache or disk hits them all alike. A failed unflushed run fails the bench the same way the others do.

In `report`, beside the end-to-end line, I'll print three figures. The first is the difference between the `total` median and the `unflushed` median. The second is the ratio with over without, guarded to print 0 if the unflushed median is not positive. The third is the unflushed time itself. Both medians come from the same number of runs, so they are comparable. The difference can come out slightly negative when the flushes cost little and timing noise wins. I'll leave it signed rather than clamp it, because hiding that would mislead.

The top-of-file description needs a line for the new figures. One thing still needs a look: the line that clears the per-pipeline vectors before the loop does not reset `unflushed`. If a pipeline could be benched twice in one process, that line should reset it too.

What a check should pin down is that the preload really takes effect. If the library is missing or has a different name, the dynamic loader most likely just warns and carries on. The two timings would then agree, and the report would quietly say the flushes are free. So the library has to be built as a dependency of the bench, and a quick run should show the job making no flush calls under the preload. For example, tracing the child should show the flush syscalls disappearing.